The grid reads a query's rows page by page. While that happens another desk may insert or delete rows, and the grid must still show every row exactly once. Today this is tested only for grids sorted by name. Grids are also commonly sorted by the table's own key, often descending, and that key need not be one of the shown columns. Such an order never ties, so it should already separate any two rows. It is wanted that these grids give the same guarantee, with no duplicated and no missing rows, when another connection changes rows during the read.

The paging statement is built by `totalOrder(sql, columns)`. It trims trailing semicolons and walks the top-level words, skipping parentheses, quotes and comments. It gives up with an empty result on `limit`, `offset`, `fetch` or `for`. It notes whether an `order` is in effect, and a later `union`, `intersect` or `except` clears it. Per its comment, it then adds every output column by position after the statement's own order. That returns one string and keeps nothing else about the statement. In particular it cannot tell that an order already ends on something that never ties, such as the table key `F_ID`, even when that key is not selected.

A grid sorted by `F_ID desc` that shows only `F_name` is the case I care about. Its order is already total, so adding the output columns as tie breakers is useless. Whatever positions pages most likely also needs to know the order is key-based, not just that some order is present. I still need to check exactly how the paging side uses this. I want one pass that describes the statement's shape: the cleaned body, whether it can be paged at all, whether it is ordered, and whether it is ordered last by the key of a single table. Bolting a second scan onto `totalOrder` would mean keeping two tokenisers in step.

Edge cases for that scan:
- An unterminated quote or comment must still end the scan with nothing pageable.
- Commas at the top level inside the from clause mean more than one table, which rules out key order.
- Commas inside the order clause mark where the last sort key starts, because only the last key decides ties.
- Words like `where`, `group` and `having` end the from clause.
- A set operation after an order has to clear it, as it does now.
- `desc` after the key must still count as key order.

The callers of `totalOrder` have to switch to the new shape. I should check whether they still append output columns when the order is not key-based.

The test keeps its cases: inserted before or after the grid's place, and removed before or after it. It now runs them under both `order by F_name` and `order by F_ID desc`. The trace names the order so a failure shows which one broke. For each run it checks that no name appears twice and that every name except the changed one is present.